The loopback test clients can only connect from the default source address, so every test connection looks like the same client to the server. Tests that need two distinct clients, for example to send more concurrent scans than one client may, have no way to ask for that. There is also no way to make a TLS client stop sending partway through a request without close_notify and still read the reply. Both are needed so the server's per-client and short-body behaviour can be tested.

Right now TcpConnection::open and https_exchange take only a port, and TlsConnection::open a port and TlsOptions, and all connect to 127.0.0.1 from whatever source address the kernel picks. Since the server probably counts connections per client address, a concurrency test that fires many scans at once runs into the per-client limit. That limit is meant for one client, and a test of the server as a whole should not hit it. The fix is to let a caller bind the socket to a chosen loopback source such as "127.0.0.2" before connecting. On Linux the whole 127/8 block is loopback, so no extra setup should be needed.

I'm adding an optional `from` argument to TcpConnection::open and https_exchange, with an empty default so existing callers keep working. TlsConnection::open already takes TlsOptions, so for it the setting goes in as a new field in that struct rather than as another parameter. In the shared connect helper, an address that fails inet_pton or bind closes the socket and counts as a failed connection.

Separately, a short-body test needs a client that half-closes the socket without close_notify and then reads the 400. So TlsConnection gains a method that calls shutdown with SHUT_WR. Once the server closes, a later write could raise SIGPIPE and kill the test process, so SIGPIPE gets ignored once. Tests should check that the concurrent scans from two source addresses all get 200, and that a short body is answered whether the client goes silent or shuts down its sending side.